Two places decide whether a line of the process's maps is a jack_sem wake-up whose file has been deleted, and they disagree: one trims trailing whitespace before looking for "(deleted)" and the other does not. Both should recognise exactly the same lines, so one cannot miss a mapping the other sees.

StaleWakeUps::look skips every maps line unless it contains "/dev/shm/jack_sem." and, after trimEnd, ends with "(deleted)". The deletedWakeUpMapped helper in another file runs the same test over ownMaps(), but calls endsWith on the raw line. A line with trailing whitespace, such as a stray carriage return, therefore counts in look but not in the helper. Because the rule is written twice, it has already drifted. Fixing only the helper would leave two copies that could drift again.

I'll move the test into a public static, StaleWakeUps::isGoneWakeUp, which takes one maps line. It keeps look's form, with the trimEnd, so look behaves exactly as it does now. The header gets the declaration and a short comment. The helper then calls it, so its only change in behaviour is that it now accepts lines with trailing whitespace. A test should pin that down: a deleted jack_sem line with trailing spaces is accepted, a line without "(deleted)" is rejected, and a deleted file outside /dev/shm/jack_sem. is rejected.